The test for keeping a file's extended attributes only checks attributes that carry a value. An attribute that exists but holds nothing could be dropped or mistaken for a failure, and nothing catches that. The test should show that an empty user attribute survives as present and empty.

Right now, for each data row the test reads the attribute named by `setup` into a 256-byte buffer. After the operation runs and the folder's mode is set, it reads the attribute again and compares the two. Every row compared this way has a real value. A zero-length attribute is a distinct case. In code that copies attributes, a size of 0 from getxattr is easy to treat as "nothing there" or as an error. I still need to look at whether the code under test handles it correctly.

I'll give the file a second attribute, `user.vacio`, with an empty value, but only for rows whose `setup` starts with "user". That namespace is the one an unprivileged process can write, and the "refused" rows don't match it. To check the result I call getxattr with a null buffer and size 0, which returns the value's length. A return of 0 then proves the attribute exists and is empty, while a missing attribute gives -1. A plain byte comparison cannot tell those two apart.